Copying a block from a chart puts a fragment on the clipboard together with a bitmap and a metafile. Those pictures have the correct size and offset but show nothing: nothing paints the block into them. Copying should give a picture of the block itself on a white background, with its top-left corner at the picture's origin. When the copied block is a multi-selection, the picture should also show each block it directly holds. This matters because pasting into another application should give a visible image, not an empty one.

Right now `ClipboardContentsOf` builds both pictures through `PictureGeometry`. That function fills in Width, Height, Resolution and the two offsets, and handles negative W or H so that a line drawn leftwards or upwards still fits. It never sets the picture's `Draw`. A clipboard that renders the picture therefore has nothing to call, and the result is blank. The geometry already works: the offsets are the pixels that have to be subtracted so the block's corner lands at the origin.

I'll rename the function `PictureOf`, since it now produces the whole picture and not only its geometry. It will give `Draw` a lambda that calls the existing `DrawBlock` renderer with the computed offsets, white as the background, the picture's resolution, and a fixed zoom of 100. If the block is a `btSelection`, the lambda then also draws each entry in `block.Members`. I draw only the direct members, which is what a multi-selection holds, rather than walking nested groups myself. I assume `DrawBlock` on a group member already handles that member's own contents, but that still needs a check. Calling `DrawBlock` reuses the chart's own rendering, so the picture looks like the screen without a second renderer. The lambda keeps only the offsets and resolution by value.

The lambda holds the block by reference, so the picture is valid only while the chart is unchanged. The header comment on `ClipboardPicture` has to say that `Draw` refers to the chart's blocks and stays valid only until the chart changes. A clipboard that keeps the picture must render it, or copy the data, before the next edit. A block too large for a picture still returns early before `Draw` is set, so `CanBeDrawn` stays false and the fragment is still copied. I also need the include for the renderer.

Tests should pin down the geometry: bitmap and metafile sizes at 3×378 and 378, offsets for a line drawn upwards and leftwards, and an oversized block that yields no drawable picture but still a fragment. Ideally a test also calls `Draw` on a recording canvas. It should confirm that a multi-selection paints the container and then each member, and that a plain block paints only itself.